When the theme chooser opens, it always starts with no theme selected, even though the editor already knows which theme is in use. The user should find the chooser starting on the current theme, whether it lists only the program folder or themes from several folders.

Today the Prompts interface hands the chooser only a program folder, or a ready-made vector of ThemeEntry. Nothing tells it which theme is active, so the dialog cannot start on it. I'm adding a currentTheme argument to both chooseTheme and chooseThemeAmong. In askForTheme it goes on a new parameter, and the callers of that function still need a look. I'm also changing chooseThemeAmong to take the ThemeLocations themselves instead of an already-listed vector. That way the Qt side can build ThemeChooser from locations, the current theme and a preview cache folder. QtPrompts::chooseTheme then becomes a plain forward to chooseThemeAmong over ThemeLocations::portable, with no separate dialog path.

Every Prompts implementation has to follow: the Qt class declared in this header, HookedPrompts, the test fakes and the probe. The fake should record the start theme of each chooser call in chooserStarts. A test should then check that askForTheme passes the current theme through on both branches, the program-folder-only one and the several-folders one.